When a cancellation's answer is lost, or a retry meets "Duplicidade de Evento", the NFC-e search screen falls back on a protocol query. It can read the cancellation protocol out of that answer, but it cannot get the processed cancellation event as a document of its own. What ends up kept under the event's file name can be the whole query answer rather than a valid procEventoNFe. Callers of the NFe protocol query need each processed event from the last answer as a standalone document carrying its namespace, so that the cancellation can be stored correctly.

Today TNFeConsulta does the splitting of events only as a side effect of saving them. TratarResposta and AtualizarNota first obtain the events block and its version through BlocoEventos. They then hand both to SalvarEventos, which walks the block from each "<procEventoNFe" to its "</procEventoNFe>", rewraps the content with the block's version and FPNFe's namespace, reads it as a TRetEventoNFe to find the event folder, and writes it when SalvarEvento is set. Nothing outside the class can get at those rewrapped documents. So a caller that holds only the query answer has to scan raw text or store the raw answer itself.

I want to separate extraction from saving. A public const method, EventosProcessados, will run BlocoEventos itself and return one string per processed event, built exactly as now. It returns an empty vector when there is no block. SalvarEventos then takes no arguments. It returns early when SalvarEvento is off, loops over EventosProcessados, and keeps the existing naming fallback (NomeDoEvento, or a compact timestamp), the TRetEventoNFe read for the folder, and the Gravar call. Keeping the saving inside the consultation but built on the public extractor means the file saved by the library and the document a caller receives are the same text. I prefer that to adding a second parser in the screen.

The two call sites get simpler. TratarResposta no longer checks SalvarEvento or fetches the block before calling. AtualizarNota no longer needs its !bloco.empty() guard, because an empty result gives an empty loop. One behavioural difference is deliberate: before, the AtualizarNota path read every event and computed its folder even with SalvarEvento off, and only skipped the write. Now the early return skips that work too. The loop keeps stopping at an unterminated procEventoNFe and keeps advancing p to fim, so nested or repeated tags behave as before. The header has to declare the new public method, include <vector>, and change the private SalvarEventos signature.

On the screen side, the cancellation flow can use the query's processed events. For each one it reads it, looks for a cancellation whose cStat counts as registered, and keeps that event next to the document together with its nProt. That replaces the raw rfind for nProt over the whole answer. The retry that gets 573 can be resolved the same way.

Tests should pin down two cases. In the first, the cancellation answer is lost and the protocol query resolves it. In the second, a retry of an already registered cancellation completes it. In both, the file kept under "<chave>-110111-procEventoNFe.xml" must contain a procEventoNFe and no retConsSitNFe. It must validate against procEventoCancNFe_v1.00.xsd and carry the protocol stored in the row. The row must end as 'C' with the cancellation protocol, and the success message must appear.